Switching, renaming and saving-as a project are slower than they should be. The config.json write runs only after the project file work finishes, so the user waits on two disk writes, one after the other. The settings write should overlap the project file work, so the wait is roughly one write and not two. While this happens, nobody should ever see settings in memory that differ from the file. If the operation fails, memory and the file should both show the settings as they were before, or the pruned recent list when a switch target's file has vanished.

Today `switch_holding_files` saves the open project and reads the target side by side, which is good. After the worker swap it calls `record_open_project`. That helper takes `ctx.config->write()`, sets `active_project`, pushes the recent entry and awaits `write_config`. So the config write is a separate, serial disk wait at the end. `save_as_project` has the same shape. `rename_project` writes the new file, removes the old one, and only then takes the config lock to update the active name and the recent list. In each case the final settings are known before any file work starts, so nothing forces the wait to come last. The newly added bench config-write timing should let me compare the config-write cost against the overall switch time.

I plan to take the write lock on the settings at the start and hold it to the end. I compute the final config and spawn its write on the blocking pool right away. Holding the lock keeps anyone from reading memory that disagrees with the file in either direction. I'll wrap this in a small class. It keeps the guard, a copy of the settings as they were, the intended result, and the spawned task handle. `write` skips the spawn when the new config equals the old one. `keep` joins the write, logs a WARN if it failed, and still puts the new settings in memory. That matches today's policy, where a failed config write is only a warning. `undo` joins the write and restores the old settings, or an alternative. It writes the file again only if the early write actually landed or the alternative differs. That avoids a pointless rewrite when the early write failed or never started.

Another option is to keep writing config last but start it earlier without the lock. I reject that, because a concurrent `get_config` or menu rebuild could then see the file ahead of memory. Holding the lock longer costs little, since config readers are rare during these operations.

There are several edge cases. In a switch the target file can be missing (NotFound). Today that case calls `prune_recent_project`. Now the undo path must carry the pruned config, meaning the old settings minus that name, so that memory and the file both lose the stale recent entry. The outcome still reports whether the name was listed. The other failures each need an undo before returning: the save error, non-NotFound read errors, and the mutation failure. I also have to turn the joined read into a plain `Result<Project>` before I branch, so the save-error path still gets to undo. In rename, the early config only changes `active_project` when it equals `old_name`. It only swaps the recent entry when `old_name` is present. Otherwise `write` sees no change and spawns nothing. The file move goes into its own helper so rename has a single failure point. That helper keeps the never-saved-open-project NotFound exemption on remove. In save-as, a Validation failure still maps to `taken()` after the undo. The lock ordering also needs a look: I take the settings lock before `snapshot_active_project` and `set_open_project_name`, so I must check that neither of those takes the config lock. The class holds `ctx` by reference, which is fine because it never outlives the coroutine frame.

I'll rename the late-edits write variable in the switch to `late_written` so it doesn't shadow the outer `written`.

Tests should check that a successful switch leaves memory and config.json both showing the new active project and the recent entry. A switch whose save or read fails should leave both unchanged. A switch to a project whose file is gone should drop the entry from both. A rename should update both, or restore both when the write or remove fails. A failed save-as should restore both. A concurrent config read during the operation should never see memory and the file disagree.